When a render pipe opens its window, the X11 window does not get the pipe's title, so window managers show an empty or default name. The title set on the pipe should be on the window as soon as the window exists. This matters for users of the new --window mode in pm-run.

The window test sets the engine type to "directx" and calls ApplyFormat. It then checks that the window is centred, 640 by 480, and that m_windowX matches the real position. It also checks the cursor and focus. It never checks the window's name, so nothing pins the title that window managers show. Now that pm-run can open "Pipe" in a window, the title becomes visible to users. The pipe keeps its title in m_windowTitle, and that value should reach the window.

A window manager usually reads the name when it first maps the window, so the title should be set on the window before it is mapped. Setting it only after mapping might leave some managers showing the old name. The window code probably needs this change in the other file, and that still needs a look.

The test sets m_windowTitle to "Pipe title" before ApplyFormat. Afterwards it reads the name back with XFetchName on GetWindowHandle()->window. It asserts that a name exists, compares it exactly, and frees the returned string with XFree.